The source no longer matches the formatter's output. In the open-report struct, the trailing comments on the first five fields sit one column left of those on `timesConverted` and `zone`. Other files wrap lines short of the limit. The whole tree should be formatter-clean, so later diffs show only real changes.

`OpenReport` carries seven fields with trailing comments. `versionFound`, `created`, `upgraded`, `rowsUpgraded` and `repeatsMerged` have comments one column left of the ones on `timesConverted` and `zone`. That probably happened when the two longer lines were added without rerunning the formatter. The fix is to realign the first five comments to the column the last two already use. The field names, types, defaults and comment text stay exactly as they are. I am not shortening the comments or moving them onto their own lines, because the aligned block reads well and that is what the formatter produces.

The same pass touches other files. It re-aligns the length constants in the time parser and rejoins or rewraps expressions against the configured column width. The `fprintf` call in `runExport` gets split one argument per line. None of this changes behaviour. The check is simply that the build is unchanged and that the formatter reports nothing further to change.